The command-line tool can put only one character set in a symbol. That is one ECI for the whole text, picked by hand, by --eci auto, or as UTF-8. Mixed-language data such as Russian followed by Japanese followed by German therefore either fails or has to go through UTF-8, which makes a larger symbol and which some readers handle badly. Users want to give the data as several parts, each with its own ECI number, that a reader returns as one continuous text. Bad part specifications and characters that a part's character set cannot hold should be refused with clear messages.

Today the options hold one optional `eci` plus the `eciAuto` and `utf8` flags. `EncodeAll` with no input path takes `*options.text` as the only data, so there is no way to switch character sets partway through a symbol. The `--seg ECI:TEXT` option is the name users will type. It can be repeated, in order, and it builds a list of (ECI, UTF-8 text) pairs in `Options`. `ParseSegment` splits at the first colon and accepts an ECI from 0 to 999999, the same range `--eci` takes. So `7:x` is fine, and `x:abc` is a usage error. Converting each part into its ECI's bytes needs its own helper, `SegmentBytes`, so that a character a set cannot hold is reported against that segment. The message names the code point, its position and the set's name.

The segments are the whole input. In `ReadCommandLine` I refuse them together with TEXT, --input or --batch, and together with every option that fixes the ECI or the data mode itself: --gs1, --eci, --utf8, --binary, --structapp and --reader-init. Then I set `options.text` to empty so the existing no-input check passes. In `EncodeAll` I append the segment texts to that empty text, so the human-readable line and the report show the joined text as typed. I do this rather than invent a second input path. The encoder still has to receive the per-segment bytes and emit a designator before each segment; that wiring needs a look.

The tests pin down three things. First, `--seg 7:x A`, `--seg x:abc` and `--seg 7:x --gs1` all exit with status 2. Second, a symbol written from segments 7, 20 and 3 reads back as "Привет, 東京Größe", with `hasEci` set. Third, `--seg 3:Привет` prints exactly "glyphrun-cli: --seg 3: the character U+041F at position 1 is not in ECI 3's character set (ISO-8859-1)". I fold all of this into the existing --eci auto test and rename it to say that both read back as the same text.